Picking a random airport reads the record's header line whole into memory. A corrupt or hostile data file can hold a header line of megabytes, and then the pick holds all of it. The line reader should be able to pass such a line on without ever keeping it whole. It should also be able to read a field's exact bytes again from the file later, when they are needed.

Today the only way to read a line is `Next(line, keep)`. When a line spans blocks, it goes through `Gather`, which counts the whole length in `m_lineLength` but appends only up to `keep` bytes to `m_long`. A caller who needs every byte of a long line, such as the header splitter, has to either keep it all or lose the tail. I want a second way in, `NextInPieces`, that feeds each piece to a sink and keeps nothing. `Next` and it should share one loop, so I am moving the body into a private `Read` that takes an optional sink pointer. `Gather` also takes the sink: when there is one it forwards non-empty pieces and skips `m_long`. A short line that fits in the block still goes to the sink as a single piece. A last line without a line end needs the same handling.

Fields that are kept only in part need their full bytes later. So I am adding `ReadRange(offset, length, sink)`. It seeks, reads with full-size blocks, hands out pieces of at most a block, and fails if the file ends early, since that means the file changed. Tests should cover a multi-block line sent in pieces and a short file for `ReadRange`. They should also check that the line length is still reported correctly.